The header comment on the node domain overstates things. It says a finite node outside [-0.5, 0.5) acts exactly as its periodic image while |n[t] x| stays below 2^52. In fact the product n[t] x is rounded, so the image is only approximate. The documentation should state this precisely so users don't expect exact equivalence.

The comment next to kivf_init_lin describes the node domain as every coordinate in [-0.5, 0.5). kivf_check reports nodes outside it, but nothing else refuses them. A finite outside node is said to behave as its periodic image as long as |n[t] x| stays below 2^52. That reads as exact equivalence. But the code multiplies the coordinate by n[t] in floating point, so n[t] x is rounded. A shifted coordinate therefore gives a slightly different fractional part than the wrapped one. The result is the image only up to that rounding, and the error grows with the magnitude of the coordinate.

I'm only qualifying the sentence by adding "up to the rounding of n[t] x". The 2^52 bound and the statements about NaN, infinities and memory accesses stay as they are. I'm not changing the code to wrap coordinates exactly. The existing contract is that out-of-domain nodes are merely tolerated, so correcting the documentation is the proportionate fix. A test could check that x and x+1 agree to a tolerance rather than bit-for-bit.